Several source files, including the CLI usage tests and the build-options code, are not laid out the way the project's formatter lays them out: some long calls and conditions are wrapped by hand in places where the formatter would break them differently. That puts unrelated whitespace churn into later changes and makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, help text, error messages or what the tests check.

The test file has three spots that the formatter would wrap differently. The first is the expected option list for "detect" in CliUsage.HelpAndVersion. The second is the describedBelow condition, which checks that the next help line starts with 30 spaces followed by a non-space. The third is the range-for in ArgumentsReachTheCommandAsWritten over the crc and check-macro argument vectors. The code around them already fills longer lines, so these were probably wrapped by hand under a narrower limit than the project now uses. BuildOptions::Declare and the onGifStored callback in BuildOptions::Prepare have the same issue: hand-aligned add_option calls and an fprintf with the format string wrapped after its first argument.

I am not restyling anything by taste. I run the formatter and keep its output, so the files stay stable when someone formats them again. I do not rewrite strings or reorder arguments. The one thing that needs care is adjacent string literals. Re-wrapping them must not change the text they join into. The "detect" entries and the GIF warning text have to come out character-for-character the same, because the help-text test compares the "detect" entries against the real output.

There is nothing new to test. The existing CliUsage tests are the guard: HelpAndVersion still has to find every option and its description, and the arguments test still has to see the same "No such file or directory" messages. A clean build, a passing test run and a formatter check that reports no changes show that this is whitespace only. Other files may need the same treatment, and I should probably run the formatter over the whole tree.